When the MPRIS media player query is pointed at a custom D-Bus address, every instance shares one fixed connection name. Different bus addresses can therefore collide or reuse the wrong connection. Each distinct address should get its own connection so that queries reach the intended bus.

Right now `MprisMediaPlayer::Query` uses the session bus when `busAddress_` is empty. Otherwise it calls `QDBusConnection::connectToBus` with the address and the constant name "vantrel-mpris". Qt identifies connections by that name. If a connection with the name already exists, Qt probably returns the existing one and does not open a new one to the new address. So a second `MprisMediaPlayer` built with a different `busAddress_`, say in tests with private buses or after the address changes, could silently talk to the first bus.

The fix is to make the name depend on the address. I append the address string itself to the "vantrel-mpris-" prefix. That gives each address a stable, distinct name, and repeated `Query` calls on the same address still reuse one connection instead of piling up new ones. A random or counter-based name would leak a connection on every query. The session-bus path stays as it is. A test should create two players on two different private bus addresses and check that each one sees only the players registered on its own bus.